Windows of the front-end subsystems are registered and looked up by name strings, and cross-window actions go through generic string commands such as pressing "cmdDraw" or setting the caption of "cmdGrafik". A misspelt window or button name fails silently at run time instead of at compile time. Each window should instead be reached by a typed slot, and only the commands that window really accepts should be offered. The diagram test must keep working against this.

Today the services hold a map from window name to FensterDienst pointer. Callers fetch "frmGraph2D" or "frmCalcResults" by string, then call knopfDruecken or knopfTextSetzen with a button name. The base class gives these calls empty defaults, so a window that does not handle a given button just ignores it. That is why a typo in a window or button name goes unnoticed. I am replacing the map with a fixed list of pointer fields. Each field carries the right interface: DiagrammFenster for frmGraph2D, ErgebnisFenster for frmCalcResults, StoechioFenster and XYEditorFenster for frmStoechioMatrix and frmManuInput. Each of those has pure virtual commands, such as befehl(DiagrammBefehl) or grafikKnopfText. I could have kept the map and only swapped the strings for constants, but then the button commands would still be untyped and the defaults would still swallow mistakes.

In this diagram test, the failing window Fehlfenster has to derive from DiagrammFenster and throw from befehl instead of from knopfDruecken. The setup and cleanup assign and reset fenster.frmCalcResults directly, and the failing-draw test assigns fenster.frmGraph2D directly. A field set back to nullptr replaces erasing a map entry, because a null field now means "not registered". The shell test's window doubles also need typed variants. The test still pins down that an exception thrown while drawing reaches the user as exactly one message.